The chart picture's centre carries the person's name, local date-time and place lines. The engine already checks with librsvg that long or hostile text stays inside the centre. The desktop window, however, draws the same SVG through Qt SVG, and nothing confirms that Qt's renderer keeps that text within the centre too. Markup-like characters, entities and very long strings could spill over the wheel or escape the text element. This should be covered for the window's renderer as well, since that is what users actually see.

ChartPictureSvg turns a ChartPicture into SVG text. The window shows that through Qt SVG (QSvgWidget is already included in this test file), but the only containment check runs against librsvg. The two renderers differ in how they measure fonts, handle text anchoring and parse entities, so a pass under librsvg does not show that Qt keeps the text inside the centre. I want a check in ChartTabTest that renders with QSvgRenderer directly.

The approach is a pixel difference. I render a default ChartPicture and a hostile one, each onto an 800×800 ARGB32 image filled white, through a QPainter. Any pixel that differs has to fall inside the square from 200 to 600 on both axes, and more than 1000 pixels must differ so the test cannot pass with blank output. Comparing against the empty picture removes the wheel, glyphs and anything else fixed. The hostile input is a name made of "<script>&\"'" followed by 49 'W' characters (W is wide), a long local date-time, and place lines holding "</text>&amp; " plus 60 'm', and 30 '%'. This probes escaping and clipping together. QVERIFY2 reports the first stray pixel's coordinates.

This assumes the picture renders at 800 pixels and that 200–600 is the centre region. Both probably match the SVG's viewBox and the engine's own test, and I should confirm this in chart_picture.h. QPainter and QSvgRenderer need new includes. The test target probably already links the Qt Svg module because QSvgWidget is used. Scanning 640,000 pixels with pixel() is slow but acceptable here.